Setting which style elements a viewer follows (font colours, client colours and so on) has no effect on the document. Form controls, painted control frames and image borders always theme every system colour. The viewer's setting should reach the current document, controls it has already made, the next document it loads, and copies made of the viewer.

Today the document knows nothing of the viewer's style elements. TControlObj::PaintFrame themes its pen and brush unconditionally. TImageObj::DrawInline passes AllStyleElements to DrawBorder. Form controls carry no set of their own. So the fix is to store a set on the document and have painting read it: the seFont bit decides the text colour and the seClient bit the background. The form code gets an override that pushes the set into each TFormControlObj. The viewer's SetStyleElements stores the value and then passes it to the section list. InitLoad clears the list, so it has to reapply the set, or the next document would start again with all elements. CreateCopy should go through the setter rather than copy the field, so the copy's document gets the set as well.

The test should pin down several things. A fresh control starts with all elements. After the set changes, the section list holds the new value, and controls that already exist, of two different kinds, take it too. A freshly loaded document's select control is made with it. A copy reports the same set.